Several source files drift from the project's formatting conventions. Some include blocks are not sorted alphabetically, and some lines run past the column limit the codebase otherwise keeps to. This makes diffs noisy and reviews harder. The printer service file and its neighbours should match the shared style, with no change in behaviour.

In the printer service source, "services/file_names.h" sits before "platform/desktop.h", so the include block is out of alphabetical order. Two statements in generate_qr_code also run long. One builds the QR image path from config::paths().INVOICES_DIR and safe_file_part(filename_prefix). The other is the logger::error call in the catch block. Similar drift shows up in the receipt PDF code, the barcode service and the backup tests. That points to a project-wide formatter pass rather than a one-off fix. I would rather rerun the formatter than hand-tune the lines, so every file lands on identical wrapping and later runs stay quiet.

The work is whitespace and include order only. The path string, the ZintOptions settings, the error text and the empty-QString return all stay the same. Because the headers are independent, reordering them should not change how the file compiles. No new test is needed. The existing QR and backup tests should still pass, and rerunning the formatter should leave these files untouched.